The line reader used for command files keeps doubling its buffer for as long as a line has no line feed. A device or a file without line feeds can make it grow without limit, in memory and in time. Reading should stop at the first line longer than a limit that is far above real use, and callers should be able to tell that this happened. Shorter lines should still come through unchanged.

Today `LineReader::next` searches the buffer for a line feed. When it finds none, it calls `fill()`. When the unfinished line fills the buffer, `fill()` doubles `capacity_` with no upper bound. So an endless line grows the buffer until allocation fails. I will add a maximum line length with a generous default. Real command files hold short lines, so 256 MiB leaves plenty of room. A lower limit passed to the constructor lets tests exercise the path cheaply. I add a `lineTooLong()` query next to `readError()`, so callers can tell a clean end of file from a stop. Growth caps at one byte past the limit instead of doubling on. Holding limit+1 bytes is enough to prove a line too long, and nothing larger is ever needed. The check also belongs where a line is handed out: a line that ends in a line feed, and the last line without one at end of file. Either can exceed the limit even when the buffer is large. After a stop, `next` must keep returning false.

The test should cover lines exactly at the limit, with and without a trailing line feed. It should also cover a too-long line after a good line, which must stop reading after the good one, and a much longer line. Each case runs across several block sizes, including 1, and the test checks that `readError` stays 0.